The application tests start the whole application once per test, and two of them are short scenarios that could share one start: the toolbox-button test and the test that opens help from the preferences dialog. I want them combined into one test so the suite starts the application less often, while both behaviours stay covered as before.

Right now ToolboxButtonsRunTheCommandsAndHandTheKeysBack writes the Grid preference, calls Start(), exercises the toolbox, and ends by setting main.Model->Modified to false. HelpOpenedFromADialogCanBeUsedWhileTheDialogIsOpen then calls Start() again only to open TPreferencesForm and search help over it. That second start adds little, and the printing tests are being folded together in the same spirit. So I'll rename the first test to ToolboxButtonsRunTheCommandsAndHandTheKeysBackAndHelpWorksOverADialog. Its body will run straight on into the help scenario, and the second test and its Start() go away.

The help part now runs after the toolbox part rather than from a fresh start, so I need to check what carries over. Grid is on, the block box is visible and the toolbox has moved. Clearing Modified is probably what stops a save prompt getting in the way, so it stays before the dialog opens. The help assertions should still hold as they are, with the preferences dialog open and the help search working over it.